The standin host only looks for the effect module beside its own executable. That works in a build tree, but an installed copy keeps the module in a private library folder next to its bin directory, so it cannot find it. It should use the module beside the program when one is there, and otherwise the installed one.

Right now DefaultPluginPath just joins ExecutableDirectory() with PluginFileName(). For an installation I need a second place to look. The build can supply that folder, relative to the program's folder (such as "../lib/ostrelstrata/"), through the OSTREL_INSTALLED_MODULE_DIR define, and it may supply nothing when the build installs no module. The copy beside the program comes first so a build tree always uses its freshly built module. When neither copy exists I still return the beside path, so the error names the build's location and not some install location. I resolve the leading "../" segments myself by trimming path components from the executable directory, instead of leaving them for the loader to resolve. That keeps messages and ostrel-farm's task scripts showing a plain path. An absolute configured directory is used as is, and a trailing slash is added if it is missing. The existence checks use access with F_OK, so this only applies off Windows.

To test it, I pull the lookup out into PluginPathFor, which takes the executable directory. I build a temporary prefix containing bin/ and the installed folder, then cover all four combinations of module present or absent in each place. The header comment for DefaultPluginPath needs updating too.